The game server's header carries all of the handshake bookkeeping itself: the table of what is remembered per peer address (password failures, new accounts, name lookups), its size bound and least-recently-used eviction, the sweep that forgets idle addresses, the timing constants behind them, and the check of which message types a connection's stage allows. This rule-heavy code is tangled with sockets and sessions. Checking that the address table stays bounded and forgets on time currently means starting a full server and driving many real clients. The wanted outcome is that this logic stands on its own and can be exercised directly, with the server's behaviour unchanged.

Today the server class defines a private TAddressState struct holding an address's failure count and time of last failure, the earliest time of its next password check, a deque of recent account creations, and its name-window counters. These records live in a most-recently-used-first std::list, indexed by an unordered_map from address string to list iterator. RememberAddress creates a record when one is missing, evicting the least recently used record when the table is full. FindAddress only looks one up. SweepAddresses drops records with nothing left to remember. AccountWindow, FailureMemory, NameWindow and NameInterval sit beside the server's other constants, and a private Allowed method decides which message types each stage accepts.

All of this is handshake policy, not server plumbing. Because it sits inside the server, the only test of the bound and the forgetting is the Hostile test that makes 80 clients on distinct loopback addresses fail their password. It first sets the table size to 16, then checks that the latest address still has its check delayed, and advances a fake clock past FailureMemory plus AddressSweep. That is slow and indirect for what is really a container with time-based expiry.

I will give the handshake logic its own header, include it from here and from the session header, and replace the list/map pair with a single address-book member. AddressesRemembered then reports the book's Size(), and Tick calls its Sweep(now) on the same AddressSweep cadence, still tracked by lastAddressSweep_. The constants that only the address rules need (AccountWindow, FailureMemory, NameWindow, NameInterval) go with the book. AddressSweep stays here because the server's tick schedules the sweep. EStage and the stage check go into the same module, since what a stage permits belongs to the handshake. The session header also gains a small helper that zeroes a pending password before clearing it, so code outside the server can drop one the same way. I could instead keep the struct in the server and expose only a test hook, but then the eviction and expiry rules would still need a running server to test.

The eviction rules have to survive the move exactly. Every lookup that touches an address marks it most recently used. A full table evicts the least recently used entry before inserting, never the one being inserted. Lookups that must not create a record still create nothing. A record is swept only when its failures are past FailureMemory since the last failure, its created-account deque has nothing inside AccountWindow, and its name window has run out. Wraparound of the uint32_t millisecond clock has to keep using differences, as the existing checks do.

Every caller of RememberAddress and FindAddress in the server's source must switch to the book's equivalents. So must the places that read or write fields directly, such as ReleaseAccountReservation, PasswordFailed and the name-answering path. I still need to find each of those. The capacity, which the tests set through RememberedAddresses, has to reach the book when it is built.

I drop the heavy Hostile test and pin the same facts down directly on the book, probably in a test file of its own. Filling it past capacity leaves exactly the capacity. The address used most recently survives eviction and keeps its failure count, so its check delay still applies. Sweeping before FailureMemory keeps a failing address, and sweeping after FailureMemory plus a sweep interval leaves none. The existing Hostile tests for delays, new-account limits and name pacing should still pass unchanged, which shows the server behaves as before.